The checkbox list in the main window falls short on the keyboard and in layout. Pressing Space on the selected row should tick or untick it and tell the parent exactly as a mouse click on the box does, so the status bar count stays right. When the list has keyboard focus, the focused row, or the whole area of an empty list, needs a visible focus mark even when no row is selected. When enough rows arrive to bring up the vertical scroll bar, columns sized to fill the list should not also force a sideways bar.

The list holds a tick box in each row's first column and a header box that sums them up: 2 when every row is ticked, 1 when only some are. Mouse clicks on a box already flip it and tell the parent. As far as I can tell, nothing answers Space, and nothing draws a focus mark apart from the selection highlight. So a keyboard user cannot tick rows. They also cannot see where they are once the selection is cleared, for example by clicking the empty space below the last row, which leaves the current selection at -1 while a row still holds focus. The form sizes its four columns from the list's outer width: W*10/20, W*3/20, W*3/20 and W*4/20-3. That fills the list exactly. When forty rows bring up the vertical bar, the columns probably become wider than what is left, a sideways bar appears, and it covers the last row.

For Space, I want the key to go through the same path a click on the box takes, not a separate one. The parent then sees one notification with the row and column and reads the box's new state, so the header sum and the main window's "select N files" count follow without extra code. Two edge cases need care. With nothing selected, Space does nothing. A row whose first-column box is set to -1 has no box, so Space neither changes it nor sends anything.

For the focus mark, I draw it only while the list really has focus, and only over the focused row's band. Everything above and below that row must stay pixel-identical between the focused and unfocused renders, so the mark cannot spill into other rows or the header area. An empty list has no row to mark, so the whole client area gets the mark instead. Otherwise focus on an empty list is invisible.

For the scroll bars, I could shrink every column in proportion, or have the form re-run its sizing when the bar shows. Both would change widths the user or the form set on purpose. I prefer to let only the last column's drawn width give way to the vertical bar, and only while the bar is shown. GetColumnWidth(3) keeps reporting the width that was set. The header's last item must shrink together with the cells so their right edges line up. When the rows go and the bar hides, the last column gets its full width back in both the cells and the header. The last row must reach the bottom edge, which it only does if no sideways bar takes height.

To test this I find the two scroll bars among the list's children by orientation, then check five things with forty rows: the vertical bar is shown and the sideways one is hidden, column 3's right edge sits left of the vertical bar, the header item's right edge matches it, GetColumnWidth(3) still reports the width that was set, and after EnsureVisible(39) the last row ends inside the client area within one row height of its bottom. After DeleteAllItems and two rows, the vertical bar is hidden and column 3 and its header item are back to their full width. For Space, I record the clicks the parent sees and the state it read, and check the header sum after each toggle. For focus, I render the list focused and unfocused and count the pixels that differ inside and outside the focused row's band.

The main window's tests should also drive a real Space key through the window and check that the status bar count drops and rises with it.